When I zoom with the wheel or scroll the board view and leave the mouse still, the pointer now stands over a different board point. The position read-out, the ruler markers and a tool's rubber line stay stale until I move the mouse. They should follow straight away.

Today BoardView refreshes the pointer-dependent state only from a mouse move on the paint box. Two paths change the view under a stationary pointer: afterViewChange, after a zoom, and syncScrollFromBars, after scrolling. Both emit viewChanged, but neither updates what the pointer is over. scrollAtEdge already solves a related problem with a timer that builds a synthetic MouseMove at QCursor::pos and sends it to the box. I will pull that into a shared helper and reuse it, so the display, the rulers and tools all go through the existing move handling rather than a second update path.

The replay has to run after the current event finishes, so I queue it with a zero-delay single shot. A pending flag coalesces the bursts that one wheel step or scrollbar drag can cause. It should do nothing when the paint box is not underMouse. The synthetic move should carry the current buttons, because a drag in progress must stay consistent.

The test puts the cursor over the box, then wheel-zooms and then scrolls. After each, the last pointerMoved value should equal screenToBoard of the cursor. It should also change on zoom and increase in x when scrolling right.